The benchmark harness always runs SDL's "disk" audio driver with a 1 ms delay, so audio is mixed as fast as possible. Some benchmarks need the disk driver paced closer to a real device, with a chosen delay. Existing callers should keep today's behaviour unchanged.

Right now `enterStage` sets `SDL_DISKAUDIODELAY` to a hardcoded "1" whenever the audio driver is "disk", and the header comment says disk audio is written "as fast as it is mixed". That is fine for throughput, but it cannot model a device that wakes at a steady beat. The pass clock's line, which fits frames to time from pass moments, needs that kind of timing to be measured. I'll add an `int diskDelayMs` parameter that defaults to 1 in the declaration, so every current caller keeps its behaviour without edits. The definition then formats it with `std::to_string`, which means the implementation file needs `<string>` included.

A new environment variable or a separate function would also work, but a defaulted argument keeps the harness to a single entry point. I'll also reword the comment so it says the default mixes flat out. The delay only matters when the audio driver is "disk". For other drivers it is ignored, and that is worth mentioning. A benchmark that passes a real period should see passes spaced about that far apart.